The metadata fixtures for the results table cover PNG, JPEG, a rotated JPEG and PDFs, but have no TIFF, WebP or SVG files. That leaves dimension handling for those formats untested. The fixture set should include one of each, with distinct and known sizes, so tests can check what the table reports for them.

Separately, two test files each carry their own hand-built PDF writer with a cross-reference table. The two copies have already drifted apart. The PDF fixtures should come from one shared writer, and the page counts produced must stay the same.

Today `pdfBytes(int pages)` in this fixture file builds a minimal PDF by hand. It writes a catalog, a pages node whose kids are objects 3 onward, and one empty page per count with a 200 by 200 MediaBox. It then emits an xref table whose offsets are zero-padded to ten digits. The content-extraction test has its own `makePdf`, which draws one Helvetica text per page and pads its offsets with snprintf. Both do the same offset bookkeeping. A mistake in either one would quietly produce a PDF that some readers repair and others reject.

I'll move the text-capable writer into a shared test support header as `quorvanta::test::pdfWithPages`. It takes one string per page, and an empty string gives a page with no text. Here `pdfBytes(pages)` then becomes `pdfWithPages` of a vector of `pages` empty strings. I keep the local name so the existing callers for one.pdf, three.pdf and empty.pdf don't change.

I considered keeping the page-only variant and having the text test reuse it. It can't express page text, so the text writer is the one to share.

The shared writer's pages differ from the current fixture's pages. They have a Letter-size MediaBox, a font resource and a contents stream, even when the stream is empty. Anything asserting on page geometry from these fixtures probably needs a look, but I expect only page counts are used.

The zero-page case still has to yield a Pages node with an empty kids array and a count of 0. The empty.pdf fixture relies on that. The shared writer builds `/Count` from the number of pages, so it should.

For the new image formats I reuse `writeImage`. I give scan.tiff 41 by 29 and photo.webp 35 by 21. Neither size matches an existing fixture, so a wrong reader can't pass by coincidence.

WebP and TIFF writing depend on Qt image-format plugins being available. If a plugin is missing, `writeImage` may produce an empty or failed file, and that is worth checking at the write site.

SVG goes through `writeBytes` as literal markup with width 120 and height 80. Qt's raster writer can't produce SVG, so the file has to be written directly.

Tests should pin the reported dimensions for each new file. They should also confirm that the 1-, 3- and 0-page PDFs still report those page counts after the switch to the shared writer.